The activity and overtime report layouts each build their billing columns (bill code, hours, rate and extended charge headers and fields, the hours and charge totals, and the billing legend) with an almost identical block of code. Each also keeps its own copy of the code column width. Any fix to how those columns look now has to be made twice, and the two layouts can quietly drift apart. The billing columns should be built in one shared place. Every label name, position, width and alignment must stay exactly what each layout prints today, on both A4 and Letter.

Today TBaseActivityReport::CreateBillingColumns and TBaseOvertimeReport::CreateBillingColumns do the same steps. Each picks its A4 or Letter position struct and adds the Code, Hrs, Rate and Ext headers, with the last three centred at widths 20, 28 and 19. Each adds lblBillCode at TextTop with a width of CodeWidth (40), three right-aligned detail fields, and two total fields on FTotal. Each then calls PlaceBillingLegend. The only real difference is small. The overtime layout has a separate CodeHeader position, while the activity layout uses one Code value for both the header and the detail label.

I plan a shared helper on TBaseReport that takes the header band, the detail band and a plain struct holding the twelve billing positions. That struct holds only billing positions, so each layout keeps a smaller struct for its own columns. I prefer this to a virtual hook that reads positions from each subclass. The positions are just data, and passing them in keeps the helper free of layout knowledge. The activity layout handles the missing header field by passing its code position twice (845/845 on A4, 780/780 on Letter). The CodeWidth comment and its value move into the helper. I inline the text top of 2, because TextTop is local to each layout's file.

I have to carry every number over exactly. For activity on A4 that means 912/933 for hours, 956/984 for rate, 1020/1039 for extended, 932/1039 for the totals and 845/913 for the legend. The Letter values carry over the same way, including the 971/972 difference between the extended detail and its total. In the helper the totals go on the summary band, fetched with FModel.Band(TBandKind::Summary) instead of each subclass's FTotal. I still need to confirm that FTotal is that summary band in both layouts. If it is not, the totals would land in the wrong band. I also need to check that AddHeader, AddRightField and PlaceBillingLegend are reachable from TBaseReport with the same signatures.

A test should build both layouts in billing mode on A4 and on Letter. It should then pin the left or right position, width, alignment and band of every billing label by name, plus the legend placement. These must match the values from before the change, including the activity layout's shared code position and the overtime layout's separate 845/846 pair on A4.